The device-frame tests cannot select the MS "+" series models. Those models have no catalogue entry, so they are absent from the device selector, and choosing them through it fails. Tests need to select any device index, including these, so the frames for every model get covered.

Right now selectDevice always writes the index into the deviceSelector item's currentIndex and then checks that AppGlobalVaribles reports the same currentDeviceIndex. For the MS "+" models that index lies past the end of the selector's entries. Setting currentIndex there probably has no effect, or gets clamped, so the QCOMPARE fails before any frame test for those models runs. The selector only lists catalogued models, so I can't make it hold these indices from the test side.

My fix is to read the selector's count. If the index is below count, I keep driving the selector so the normal UI path stays tested. Otherwise I set currentDeviceIndex on AppGlobalVaribles directly. The QCOMPARE and the connected flag stay the same for both paths, so the assertion still checks that the index actually lands. The test should pin down that the "+" series indices pass through this helper. I still need to confirm that currentDeviceIndex accepts indices beyond the selector's count.